The Aztec mode planner keeps its step list in hidden per-thread memory. That memory grows to fit the longest text the thread ever planned and stays allocated until the thread ends. It does not belong to any handle, so a caller cannot release it or see it, and it cannot be reused in a controlled way. Other encoders and the Reed-Solomon generator cache have the same problem. The planner should use scratch memory owned by the caller's encoding work, so its room is reused from one encoding to the next and freed with its owner. The plans it produces must not change.

Today the Planner constructor binds `nodes_` to `KeptNodes()`. That is a `noinline` static function returning a `thread_local std::vector<PlanNode>`, and its comment says it stays out of line so the list's address sits in a register. `Step` and `Store` are forced inline with `__attribute__((always_inline))`. The latches are unrolled through `LatchesTo`/`LatchesFrom` over `std::integer_sequence`, and each mode's carry is a template `Carry<Mode>` folded with `&&` in `CarryInEveryMode`. Much of this machinery is there to make a thread-local list cheap to reach and to shave per-call cost.

The trouble is the ownership, not the speed. A thread that once planned a long text keeps `characters * 6 + 16` nodes or more, because `Store` also doubles the list when it fills, and it keeps them for the life of the thread. `AztecPlanModes` already receives an `AztecWork&`, and that work is kept by its owner so that its room serves the next encoding. So the list belongs there. The node type has to move to the header, because `AztecWork` now holds a vector of it. The Planner takes that vector by reference and keeps the same policy: it resizes up to `room`, resets node 0, and only ever grows. The `letters` pointers are string literals of the planner's, so storing them in caller-owned memory is fine, and every node is written before it is read within a plan.

With the thread-local lookup gone, the `noinline` trick has no purpose. I would rather drop the compiler-specific attributes and the template unrolling than keep them on faith. Plain loops are easier to read and to check. I'll compare speed on long texts afterwards, and only bring unrolling back if it clearly pays.

The rewrite must keep the order exactly. `Latches` walks `from` over 0 through `kAztecDigit` and `to` over every mode, skipping `to == from`. That matches the fold order, so each latch still sees the ones made before it, and `binaryReturn` is set from `BinaryReturn(from)` when the target is Binary. In `Carry`, the `if constexpr` tests become runtime tests with the same meaning. The 11-bit long length field is still added only in Binary, when a run crosses 32 bytes. The shift to Upper is still only offered from Lower and Digit, and the Punct shift from every mode except Punct and Binary. The carry loop returns false at the first mode whose plan text passes `kAztecMaxPlanText`, just as the short-circuiting fold did.

Other code moves with this. `AztecWork` gains the node list and a `ReedSolomonWork` for the check generators. The Reed-Solomon code stops using its own `ThreadWork` and works from the caller's work instead. Code 49 and Code 16K now take a `StackedWork` in place of their thread-locals. Every caller that builds these works probably needs a look, so that one work is never used by two threads at once. That is now the owner's job rather than the thread's.

Tests should pin down that plans are unchanged across upper, lower, mixed, punctuation, digit and binary texts, including binary runs that reach 32 bytes and cases where a shift beats a latch. One work should be reused across a long text and then a short one, with the same results as fresh works. A plan whose text grows too long must still fail, and two works used in separate threads must not interfere.